Sharpening, unsharp mask, noise reduction and the median filter darken or otherwise change the border pixels of a flat, opaque picture, because each border pixel's neighbourhood reaches past the picture into transparency. On soft-edged transparent shapes, sharpening treats a step in coverage as detail, so a flat colour picks up false halos. A flat picture should come out unchanged, border included. Sharpening should respond only to differences in colour, not in coverage, so edges and soft shapes stay clean.

In blurCombineNode the blurred buffer goes straight to fn together with the source row. The blur works on premultiplied pixels, so where the kernel takes in transparency (outside the extent, or a half-covered part of a shape) the blurred pixel has lower alpha and lower colour than the pixel itself. The combine then reads that as a real difference and sharpens or smooths it. I plan to rescale each blurred pixel to the centre pixel's own alpha before calling fn. That means multiplying its RGB by p[3]/b[3] and setting its alpha to p[3], which compares colour at equal coverage. I skip pixels whose alphas already match, and pixels whose blurred alpha is not positive, so nothing is divided by zero or NaN. I think this is better than clamping the edge for the blur. A clamp would fix the picture's border but not the soft parts inside a shape. Highlight/shadow adjust probably shares this path too.

The median is different. It takes the middle value of nine samples, so at a corner most of those samples are transparent and rescaling cannot help. There I wrap the input in makeClampNode so edge pixels repeat outward. I skip the wrap when the extent is infinite, because there is no edge to clamp. Tests should check that a flat grey image keeps its corners, edges and centre under each filter. A shadow lift should move the border exactly as it moves the centre. An unsharp mask over a shape at half coverage should keep its colour and alpha.